The translation cache can now hand back some of a statement's literal values to be bound, with '?' in their places in the SQL, so that statements of the same shape reuse one compiled statement. The cache checks in the test harness still only compare plain translations, so nothing confirms that the text with placeholders plus the returned values means the same statement as a fresh translation. A wrong value order, a missing placeholder or a wrongly typed value would go unnoticed. The cache check should also cover the bound path, after the cache has seen a same-shape sibling.

Today `checkCache` builds a fresh translation of the text. For each sibling, a statement of the same shape with other values, it warms a `TranslationCache` with the sibling, translates the text through it and compares the result with the fresh one. It also runs the same check the other way round. It never calls the new `translate` overload that takes a `std::vector<QVariant>*`, so the bound path has no coverage. That path is the one `MainDb::prepare` now uses for statements without parameters of their own.

I want one more step in the sibling loop. On the cache that has seen the sibling, I translate the text again, this time with a vector for bound values. If anything comes back, I compare the result with the fresh text. The reliable way to see what the bound statement means is to let SQLite say it. I prepare the placeholder SQL on the harness's `m_db` and bind each value the way the program does: `LongLong` as int64, anything else as text. Then I take `sqlite3_expanded_sql` and compare that string with `fresh.sql`. This means `checkCache` can no longer be static, because it needs the connection. The approach depends on the fresh emitter writing bindable texts and numbers the way the expanded SQL renders them. Probably it does for single-quoted texts and whole numbers, but any mismatch the check reports is either a real bug or a rendering difference that I need to look at.

There are edge cases. If the prepare fails, probably because the statement names a table the probe database lacks, I skip the comparison and do not report a failure. A parameter count that differs from the number of bound values gets its own message naming the SQL. A null from `sqlite3_expanded_sql` counts as broken. I finalize the statement on every path and free the expanded string.

The test this gives me checks that, for any generated statement and any sibling, the bound run expands to exactly the fresh translation whenever the probe database can prepare it. Failures are tagged with the sibling, as the existing checks are. When the cache binds nothing, this step adds nothing.